The AVX-512 Gaussian noise path does more work per vector than it needs. Each radius evaluation rescales the segment offset, each error margin takes an absolute value, and the clamp to the held noise needs two operations. I want this inner loop trimmed while the output stays bit-for-bit the same, so it still matches the scalar and double-precision references. It also has to keep falling back correctly on CPUs without the needed instructions. Amounts where the single-precision error bound cannot be relied on must still be handled by the lookup path.

Today `Radius` converts the low five bits of the index to float and multiplies by 1/32 before running a degree-`kRadiusDegree` Horner evaluation over per-segment coefficients gathered with `Table32`. In `GaussianWords`, the error margin is `|radius| * bound + 2^-16`, and `n` is clamped to plus or minus `held` with a masked min followed by a masked max against `0 - held`. That means a multiply, an abs, and an extra min/max with a negation, every half, every vector.

I can remove the 1/32 multiply by moving the scaling into the table. The least-squares fit in the `CGaussianShape` constructor should still be solved on `l / 32`, because raw `l` up to 31 raised to the sixth power would make the normal equations badly conditioned. I'll keep the back-substitution results in a local long double array. Only at the end do I store `coefficient[k][h]` as the float fit times 2^-5k using `ldexp`. Scaling by a power of two is exact, and `l / 32` was exact in float anyway. So Horner on `l` with the scaled coefficients produces the same intermediates up to exact power-of-two factors, and the result should be bitwise identical. The only risk is underflow. At k = 6 the scale is 2^-30, which should leave normal-range coefficients normal, but it's worth checking the actual values. The comment on `coefficient` needs to say the polynomial is now in `l`, not `l / 32`.

The abs can go once I guarantee `radius` is nonnegative wherever the vector bound is used. The radius itself comes from a sqrt. Its sign therefore comes from the scale, which is probably the amount `s`. `GaussianRelativeBound` already returns zero when the bound is useless, as the comment says. If it also returns zero for any `s` that is not `>= 0`, negative amounts go to the lookup. Writing the test as `!(s >= 0.0f)` also routes NaN there. The size check can then drop `fabs`, and the comment should say the bound treats `s * radius` as a magnitude.

For the clamp, `_mm512_maskz_range_ps` with immediate 0x02 selects the operand with the smaller absolute value and keeps the first operand's sign. As long as `held` is nonnegative, that equals the old min/max clamp to [-held, held], in a single instruction. I should confirm that `held` is never negative. NaN handling differs from min/max, but a NaN `n` should not arise once negative and NaN `s` are excluded.

`range_ps` is an AVX-512DQ instruction. So `ORVEX_AVX512` must add `avx512dq` to its target list, and `HasAvx512` must also check `__builtin_cpu_supports("avx512dq")`. Otherwise the kernel could be dispatched to a CPU that faults on it. CPUs with VBMI should all have DQ, so this probably removes no real hardware from the fast path, but the gate has to be exact. Other users of this macro and feature check should get a look, though a stricter requirement shouldn't break them.

Tests should pin down that the AVX-512 kernel's output is unchanged against the existing reference across many seeds and amounts, including large amounts near the 1/4 cutoff. They should check that `GaussianRelativeBound` returns zero for negative, negative-zero-adjacent, and NaN amounts, and that negative amounts still produce correct noise through the lookup. A direct check would also help: the `Radius` values should match a double evaluation within `radiusError`, and the measured errors should stay below 1e-5, since otherwise the whole vector path silently turns off.